The main window has no way to open files dropped onto it. Users have to go through the open dialog every time. Dragging files from a file manager onto the window should open them just as if they had been chosen in the dialog. The format should be picked the way the command line already picks it: CSV for names ending in ".csv" in any case, SDP for everything else.

Right now the command-line open command guesses the format through a local helper, endsWithCsv, in this file. The helper takes the last four characters of the first path, lowercases them with std::tolower, and compares the result to ".csv". When no format is given explicitly, the openAs lambda turns that bool into InputFormat::Csv or InputFormat::Sdp. The form's drop handler needs exactly the same rule. Copying the helper into the form would let the two rules drift apart. So I'm moving the rule into the reader module as formatOfPath, next to readCsvFiles and readSdpFiles. It returns an InputFormat directly, and paths shorter than four characters default to Sdp. Once it's there, this file no longer needs <cctype>, and openAs just calls formatOfPath(a.front()).

On the form side, I accept drags that carry URLs and open only the local files. If no local files remain, nothing happens. The first file decides the format. A test should drop a .csv file on the form, check that it loads as CSV with the expected raw rows, and check that Emax is filled in.